The command line's machine output is hard to script against. In the JSON, `read` lists each parameter as a caption and a display string, and `diff` does the same for its before and after values. So a script gets text such as "90.2 %" where it wants the number 90.2 with the unit in the key, the way the readable .json format already writes it. `diff` also exits 0 whether or not anything differs, although its help promises a distinct exit code when something does. `default` restores factory settings but never says what changed. The JSON should carry real values, `diff` should signal differences through its exit code, and `default` should list its changes.

Today `RunRead` builds a JSON array of objects holding `key`, `caption` and `value`, where `value` is `p.shown`, the same text the terminal prints. `changesJson` does the same for differences, with `change.before` and `change.after` as display strings. So the JSON is just the terminal lines in another shape. There is already a readable format with proper types: `writeReadableParameters` produces JSON whose `parameters` object holds numbers as numbers and puts the unit in the key. The machine output should use that format rather than a second, weaker one.

The simplest way to get those values is to call `writeReadableParameters` for the image, parse the result with `QJsonDocument`, and take its `parameters` object. I would rather not rebuild the typed values from `namedParameters`. That would duplicate the conversion the file writer already does, and sooner or later the two would drift apart. For `read`, that object becomes the `parameters` field directly. The field's shape changes from an array to a nested object. That is intended, but anything that consumes the old array breaks, so it is worth checking the tests and help that describe it.

For differences, `changedParameters` still decides what differs and still supplies the caption and the terminal text. Only the JSON values come from the readable parameters. Each change carries a dotted `key` such as "overload_protection.levels.1.time_s". I walk it step by step: a step that parses as an integer indexes an array, and any other step looks up an object member. This relies on the change keys matching the readable format's paths exactly, which I still need to confirm for every kind. A step that misses gives an undefined value, and that entry would probably drop out of the object instead of failing loudly. A test should catch that case. I fold `changesJson` into `showDifferences`, so the terminal lines and the JSON entries come from one loop, and each image is converted once rather than once per change.

`showDifferences` now returns whether any parameter differs. `RunDiffWithServo` and `RunDiffFiles` then return `kExitDiffers` when something differs and `kExitOk` otherwise, which matches the help's "Exit code 5 when some differ, 0 when none." Bytes that differ without any parameter showing them still count as no difference. The existing message about this stays, and the exit code stays 0 in that case.

`RunDefault` moves into this file so it can use `showDifferences`. Before restoring, it reads the present image with `readPresentImage`. After `restoreDefaults` succeeds, it compares that image with the session's `ServoImage`, but only when both exist and have the same kind. Otherwise it quietly skips the listing rather than comparing mismatched layouts. The output uses the "before"/"after" keys under `changes`. Two other outcomes get their own messages. A cancelled confirmation now reports "Nothing restored." with the device exit code instead of falling through to the generic failure, and Busy keeps its message. When the restore changes nothing, the listing prints "No differences." like `diff` does, and the exit code stays 0.

Tests should pin down several things. `diff` should exit with the differs code when parameters differ and 0 when they don't. The JSON `differences` and `read` `parameters` should hold numeric values under unit-bearing keys, including an indexed path through an array. `default --yes` should list before/after changes. And declining the prompt should give "Nothing restored."